The export round-trip test covers only models imported from glTF. It never covers scenes built in code, which are one mesh with several material groups, and a skinned mesh whose file holds the node it hung on but no vertices of its own. Those scenes should also go .mes/.knx → .glb and .gltf → .mes/.knx and come back with the same nodes, meshes, materials, vertices and textures. Today a skinned mesh can gain an extra root node on the way out, so the scene does not come back as it went.

Today Place in the exporter keeps a skinned mesh on an existing node only if that node is an empty leaf named after the mesh. Otherwise it calls AddNode and gives the mesh a root of its own. A file whose skinned mesh hung on a differently named empty node therefore comes back with one node more, and ExpectSameScene fails. I want the exporter to reuse a node nothing else needs. It first looks for the same-name leaf, then for a node that carries no vertices and sits below no node that does, leaves before inner nodes. The below-carrier check matters because the importer keeps the node that held a skinned mesh, and that node is never in a skeleton. Bones at a skeleton's end are. I can compute it in one pass because parents come first in the file. A new root stays the last resort. Multi-group meshes add a second need: primitives with their own runs read one view per attribute at offsets, so glTF requires byteStride. AddView therefore takes a stride: 12 for positions and normals, 8 for texcoords.

The new test loops over MadeScenes() and, for each container, writes the scene with WriteMadeScene into a folder of its own, exports it to that container, imports it again and compares. The validator test should export the same scenes. Unit tests should also check which node is picked and the stride on the shared views.